The expected-word table in the certificate-layout PDF test opens with an anonymous struct whose fields sprawl over four lines before any data appears. Tests elsewhere should declare such inline case tables the same way, so the compact one-line form is wanted here for readability and consistency.

In PdfOfACertificateAListAndAProtocol, the local `expected` array uses an unnamed struct with a QString `word` and ints `page`, `x` and `y`. Its declaration takes four lines, so the rows of words and positions start far below the comment that explains the A4 geometry. The DbfTable test's `cases` table has the same layout and needs the same treatment. I will write the struct head on a single line that flows straight into the initializer. I will not name the type or move it out of the test, because it is used only there and a named type would add noise without gaining anything.

This is purely a layout change. The field types, their order and every entry in the list keep their current values, so each word, page and coordinate the test checks stays the same. The continuation rows keep their current indentation. The opening line gets long, so if the project runs a formatter I should probably check that it will not re-expand the struct. No new test is needed. The existing test should pass unchanged, and that shows the behaviour is intact.